The exchange monitor always opens just to the right of the main window, pushed back onto the screen if it does not fit. On small screens such as 1024x768 or 800x600 it then lands on top of the main window and hides its tool bar, the buttons the user needs while watching traffic. It also forgets where the user put it: every opening, and every new session, starts from the same spot. It should open where the user last left it, including after a restart, while staying on the screen. With no saved position, it should open beside or below the main window, never over the tool bar.

Today the MonitorWindow constructor calls placeBesideParent. That method takes the parent's top-right frame corner, adds an 8-pixel gap, and clamps the point so that the 1000x420 initial size fits the available geometry. Only the position is clamped and the size never changes. On a screen narrower than main plus monitor, the clamp pulls the monitor left over the main window, and its top edge sits level with the main window's top, so it covers the tool bar. Nothing records where the user moves or resizes the window, so each opening repeats the same calculation.

I want the first-time placement as a pure function of rectangles: the screen's free area, the main frame, the tool bar's bottom row, the wanted size, and a smallest useful size of 480x200. It tries the right side, then the left, then below the main window. If none of those fits at full size, it narrows a side placement or shortens a below placement, as long as the result stays above the minimum. As a last resort it puts the monitor just under the tool bar. Keeping this apart from the widget means the test can check screen sizes like 1920x1080, 1366x768 and 800x600 without a real display. A second small function, keptOnScreen, moves a remembered frame back inside the screen and shrinks it to the screen if it is larger. That covers a frame saved on a bigger monitor, or one that was dragged partly off the edge.

Placement has to happen after show, not in the constructor. The decorations belong to the window manager, and only a shown window reports how much they add. So place is called from mnuMonitorClick after show. setFrame subtracts the decoration size from the wanted frame before resizing, then moves the window. All frames, saved or computed, include decorations and are in screen coordinates. The tool bar's bottom is taken from pnlToolBar mapped to global coordinates.

To remember the position, the monitor emits closing with its frame from closeEvent, and TfrmMain keeps it in an optional m_monitorFrame. FormClose also reads the frame of a monitor that is still open, because closing the main window may never deliver that close event. saveSettings writes a MONITOR section with Left, Top, Width and Height. loadSettings accepts the frame only if all four keys parse and the width and height are positive, so a damaged file falls back to the computed placement. While I'm here, I widen the initial size to 1080 and the fourth column to 250 so more of the request text shows.

The tests should pin down one data row per screen case, with exact expected rectangles: right at 860, left at 92, below at 498, narrowed to 606, shortened to 270, and under the tool bar at 99. One test should move and resize the monitor, close it, reopen it, and compare frameGeometry. It should then check that the settings file ends with the MONITOR section, start a fresh ConfigWindow from that file, and see the same frame again. Two keptOnScreen calls cover both the shift back onto the screen and the clamp of an oversized frame.